The polling form does too much. It quietly falls back to the real serial port when nothing else is given. It also handles process termination and session end itself, and it carries its own poll-timer adapter and icon data. The form should use only the serial control the program's assembly installs, and fail visibly when none is installed. This keeps the form testable and keeps wiring out of it.

Today the wPolling constructor calls the port factory if one is set and otherwise makes a plat::SerialPort. That means a test that forgets the factory silently opens real hardware. The form also does work that does not belong to a bus form. It installs a SIGTERM handler that writes to a pipe, which a QSocketNotifier watches. It hooks the session manager and records m_shutdownCause for shutdownBy. It wraps tmrPoll in a private TimerLink to satisfy PollTimer, and it embeds SVG strings for its run indicator.

I want port creation in a static newPort(). It throws plat::RtError with rt::ObjectVariableNotSet (error 91) when no factory is installed, and m_commBus is initialised from it in the member initialiser. That way a missing factory fails before any timer is made. The poll timer becomes a shared FormPollTimer built over *tmrPoll, and the form name comes from FormNames. Dropping the termination and session handling means the pipe, the notifier and the related includes go. Where that duty lands still needs a look, so that shutdown behaviour is not lost. The tests must install a factory, probably through shared support doubles. A test should pin down that constructing without a factory raises error 91, and that with one the form uses exactly the port it returns.